Two tests, one for the main window at start and one for safety, each build the same unusable journal setup line for line: a killed purge's journal sitting beside a CLIENTES.MDB it was not written for. The setup should live in one place, so that both tests describe the same situation and stay in step when the setup changes.

Today MainWindowTest.AtStartFinishesInterruptedWorkThenLists builds this setup inline, and so does SafetyTest.AJournalThatCannotBeAppliedStopsEveryCommandThatWouldCopy. Each makes a second TempDir and an app folder in it, then kills a purge writing clientes dated 2030-01-01. It writes a different sample into dir (30 invoices, seed 7) and copies the rollback journal across beside CLIENTES.MDB. The two copies match exactly. If one is tuned later, the two tests would quietly be exercising different situations. I am moving the setup into an inline helper, writeJournalThatCannotBeApplied(folder), in the testsupport header next to StateView. That header then needs killed_purge.h and temp_dir.h.

I am choosing a helper that takes the target folder over a fixture base class, because the two tests belong to different fixtures. The main-window test still calls makeAppFolder(dir, {"01"}) after the helper, so the order of setup stays the same. The FileHold members moving into the header are a separate change. Behaviour should not change. The existing assertions in both tests are the check, so no new test is needed.